Splitting an MP3 currently overwrites the existing destination as soon as the job starts. If the job fails, is stopped or crashes, the old file is already gone and a partial one is left in its place. Ripping a CD track does not have this problem: it writes to a hidden temporary file next to the destination and only replaces the old file at the end. The split job (and any later job that writes a file) should behave the same way, so the previous output survives until a new one exists, and no stray temporaries are left behind.

The rip code has a small class, StagedOutput, in an anonymous namespace. It creates a QTemporaryFile in the destination's folder, named with a leading dot, the file name and six random characters. Auto-removal is turned off and the path is kept. The class reads the umask and uses fchmod to give the file 0666 minus that mask, so it ends up with a new file's permissions instead of a temporary file's private ones. Its destructor deletes the temporary if it was never published. publish() calls std::rename onto the destination and builds an error from strerror(errno) when that fails. RipTrackToWav and RipTrackToMp3 both create one, write through clsFileIo to path(), and publish at the end even after a stop or failure, so whatever was read is kept.

The split job needs the same guarantee: the old destination stays until the new one is complete. Copying the class into the split code would give two versions of the umask/fchmod and rename logic that could drift apart. So I am moving it into its own StagedOutput header and source that both rippers and RunSplitJob include. That also drops four includes from the rip file, which only this class used: QTemporaryFile, cerrno, cstring and sys/stat.h.

While moving it I am tightening the interface. The pattern "publish returns bool, then read error()" is awkward at every call site. I am replacing it with commit(), which returns an empty string on success and the error text otherwise. The rip code then becomes a single if-with-initializer that keeps an earlier error ahead of a commit error. I am also dropping ok(). Callers check path().isEmpty(), which says the same thing without a second accessor, and error() still carries the message when the temporary could not be created. I am putting an explicit comment at both commit sites: a stopped or failed track is still moved into place. A reader might otherwise expect a failed rip to leave the old file alone, and the split job may choose differently.

Edge cases to keep in mind:
- If the destination folder is unwritable, creating the temporary fails and we return before clsFileIo opens anything.
- Any early return after creation, such as OpenFile or writeWavHeader failing, must still remove the temporary, and the destructor handles that.
- Because the temporary sits in the same directory, the rename stays on one filesystem and replaces the old file in one step.
- beWriteVBRHeader in the MP3 path works on out.path(), so it must still run before commit. The order stays as it is.
- In the split job, a row the user skips should never create a staged file. It probably does not, since the skip decision comes before the output is constructed, but that is worth a look.

Tests should cover the following:
- The destination's original contents are unchanged until commit.
- An uncommitted output leaves no dot-file in the folder when it goes out of scope.
- A committed file's permissions follow the umask.
- A failed commit returns text that starts with the destination path.
- For the split job, a failing row leaves any existing destination intact and leaves the folder free of temporaries.